Every auto-sizing label measures its caption as soon as the caption is set, even while the label is hidden. Measuring loads the font, and program start does not need that work. A hidden label should size itself to its caption once it comes into view. Visible labels should behave as they do today.

Today SetCaption sets the text, announces it for accessibility, and then, unless m_autoSize is off, looks up the character in m_fittedSizes. If the character is missing, it stores sizeHint() there, then resizes. sizeHint() measures the text, which loads the font. At startup many labels on pages not yet shown get captions, so every one of them triggers a font load for nothing. I will move the fitting into a private Fit() that runs only when auto-size is on, the label is visible, and the text is exactly one character. The character comes from text() rather than a parameter, so showEvent can call Fit() too. That way a label captioned while hidden gets fitted when shown, and the per-character cache still works.

The current test builds parentless labels that are never shown, so it has to parent them to a shown board. A new test should pin down that a hidden label keeps its size after SetCaption and fits once its parent shows. The calculate-page layout test also has to show its window, or the board labels would never fit.